Merging shard manifests does not tell requests apart the way a rerun does. It groups rows by the short request description used in messages, and that description keeps only the first 12 characters of the config hash. Shards made with configs that differ later in the hash are merged as one data set. Separately, a row whose fields have the wrong JSON type (for example a seed stored as a string) makes the row check throw instead of just not matching. Merge should split requests exactly as a rerun does, and a mistyped row should be reported as "not a manifest", never thrown.

Right now `MergeManifests` builds a `std::map` keyed by `RequestOf(row)`, the human-readable line that names seed, config, count, format, layout and sample type. `RequestOf` cuts the config hash to 12 characters so messages stay short. That makes it a display string, but it is also serving as the identity of a request. Two shards whose config hashes share those first 12 characters land under one key, and the merge accepts them as one data set. A rerun would not keep those rows: `RowIsFor` compares the full `config_sha256`. So the two rules disagree, and merge is the looser one.

The second fault is in `RowIsFor`. It reads each field with `row.value(key, default)`, which handles a missing key but throws from nlohmann when the key holds a value of another type, such as `"seed": "7"`. A hand-edited or damaged manifest row can therefore escape as an exception from what should be a yes/no question. It probably also converts a float like 7.0 silently, which no run would have written.

I want one strict reader of a row's request, and I want both rerun and merge to go through it. A small template `ReadField` will take a key and an out-parameter. It returns true when the key is absent, which leaves the zero or empty default and keeps the old missing-field behaviour. For strings it requires `is_string()` and otherwise `is_number_integer()`, returning false on any other type. `RequestFields` builds a `RowRequest` from all six fields and returns `std::nullopt` if any read fails. With a defaulted `operator==` on `RowRequest` in the header, `RowIsFor` becomes "fields parse and equal the request". A row with a mistyped field then matches nothing instead of throwing. The header's doc comment for `RowIsFor` should say this.

For merge I considered keeping the map and just putting the full hash in the key. That would still be a second definition of "same request" that can drift from `RowIsFor`. Instead I keep a vector of requests, each holding its parsed fields, its `RequestOf` text for messages, and its list of shards. For each row I look for an existing request with `RowIsFor(row, r.fields)`. If none matches I parse the row with `RequestFields`. When that fails the merge returns "--merge: <shard path> is not a manifest", the same wording as an unreadable shard. Otherwise a new entry is appended. The shard list still records each shard number once per request. Later code reads `count` with `value("count", -1)`; since the fields already parsed, that read can no longer throw.

The error listing used to come out in map order, sorted by text. To keep the message stable I `stable_sort` the vector by text before printing. Two requests can now share a text when their hashes differ only past the 12 characters. Stable sorting keeps those in first-seen order, which follows shard order, so shard 0's request prints before shard 1's. The loop over requests destructures three members now instead of two.

The test should write two shards made by `MakeRow` whose 64-character configs differ only in the last character. It should expect the "not made by one request: shard 0 of 2 seed 7, config aaaaaaaaaaaa" text plus a "; shard 1 of 2" part, and no `manifest.jsonl` written. Next it sets a row's seed to the string "7" and checks two things: `RowIsFor` returns false without throwing, and merge reports that shard path as not a manifest. Restoring a matching shard should then make the merge succeed with an empty result.